The printed lettering on the editor's faceplate (panel titles and codes, the tagline under the wordmark, the algorithm and smart subtitles, the footer marquee and the signature) is placed by hand inside the paint routine, separately from the corner screws. Nothing guarantees that a glyph clears a screw head or its shadow, and nothing can check it, because the text boxes and screw positions exist only while painting. I want the faceplate lettering and screws defined so that a test can prove every text stays clear of every screw, for every reverb type, while the panel looks the same.

Right now `paint` builds everything inline. It collects the six section rectangles from member fields (`typeArea`, `spaceArea`, `tailArea`, `smartArea`, `eqArea`, `outputArea`), which `resized` copies from file-local constants in the editor's other source file. It then calls a local `paintPanelTitle` that takes a title and code string, computes the text boxes from each area, draws the subtitle strings and footer text with ad-hoc rectangles and fonts, and finally loops over the sections and the face rectangle to place screws at 9 px from each corner. The geometry of every string is an expression inside a `drawText` call, so the only way to see whether "SPACE"'s subtitle or the marquee touches a screw is to look at a screenshot.

That is the root cause: text placement and screw placement are not data. To test them together I need both to come from one place that a test can call without an editor or a `Graphics`. So I am moving the layout rectangles into an `EditorLayout` namespace (`kHeader`, `kLogo`, `kSections`, and the rest), dropping the member copies and the assignments in `resized`. A `Faceplate` module then describes each printed text, meaning its string, font, colour and box, and `Faceplate::draw` renders one. `paintPanelTitle` shrinks to an index into `kSections`, keeping only the accent rule under the title, and the screws come from `Faceplate::screws (w, h)`, which needs the editor size because the four face screws sit on the inset face rectangle.

An alternative the code invites is to leave the strings in `paint` and only nudge the offsets until nothing collides. That fixes today's look but proves nothing, and the next wording change would silently regress. Another is to keep the member rectangles and expose them, but those are only valid after `resized`, and the test wants pure functions of type and size. Constants are simpler, and the layout is fixed anyway.

I have to preserve behaviour carefully. The space subtitle depends on `typeSelector.selected`. An index outside 0..2 gives an empty type name, and the engine note is clamped with `jlimit`, so `spaceSubtitle` must keep both guards. The screw indices feed `paintScrew`'s per-screw variation: sections count up from 1 and the face from 99. `screws` should carry those same indices, and the radius should remain what it was, so that no head changes. Drawing order matters too. The titles and subtitles go before the backdrop overlay and the screws go last, so the calls stay where the inline code was. The signature's small rotation and save-state must move into its description or into `draw`. The tagline's box derives from the logo area, which used to be computed in `resized`, so `kLogo` must equal that old rectangle.

Elsewhere, the editor header still declares the area members and probably needs them removed, and the other source file now pulls the constants from `EditorLayout` instead of defining its own. I also want an `allTexts (type)` listing so the test can iterate over every printed string rather than a hand-kept subset.

The test should call `Faceplate::screws (1100, 690)`, assert there are 28 (six sections with four each, plus four on the face), and for types 0, 1 and 2 check that every text box keeps at least 2 design pixels from each screw head grown by 1 and shifted down by 1 for the shadow. Since zoom scales everything uniformly, one size suffices.